The blob editor unit is not covered by the check that each editor unit registers its properties class while loaded and cleans up on finalization. I want the blob editor held to the same contract, even though it has no filter helper. I also want every unit's properties class confirmed gone from the edit properties class registry afterwards, so no stale class entry is left behind.

The test in EditorFilterHelpers runs a table of editor units: spin edit, check box and others. For each one it probably initializes the unit, checks the helper it expects, finalizes the unit, and then asserts that the filter edits controller, if any, no longer finds a helper for the properties class. The blob edit unit is missing from that table, and nothing checks that finalization also takes the properties class out of EditPropertiesClassRegistry. A unit could leave its class registered and the test would still pass.

I am adding a blob case with a null helper class, since cxBlobEdit has no filter helper. The setup portion of the loop, which I cannot see here, needs a look to make sure it tolerates nullptr there and skips the helper assertion. After the existing helper check I am adding a registry check: IndexOfClass on the properties must come back negative once the unit is finalized. That check applies to every case, not just blob. If some unit fails it, its finalization needs fixing rather than the test being relaxed. The include for cxBlobEdit has to go in as well.